The tool editor pages each build their combo boxes and tab widgets through local helpers, ToolCombo and ToolTabs, instead of through the shared page-builder utilities that the rest of the page construction already uses. This duplicates widget-building logic across files. Every editor should build these widgets through the shared builder so they are made one way.

Right now the nearest-tool editor builds CBStyle with ToolCombo(body, "CBStyle", {...}) next to TPageBuilder calls like Named, SymbolButton and build.CheckBox. The same pattern appears in the cursor, rotate, color line/band, scrollbar, light, series band, drag point, Gantt, series animation, axis arrow and marks tip editors. TabsBody also uses a separate ToolTabs for PageControl1. I route each call through static TPageBuilder::Combo and TPageBuilder::WideTabs. They keep the same parent, object name and item list, so name-based lookups such as CBStyle and CBCursor should still resolve.

Empty lists ({}) used by cursor combos, and computed lists like MarksStyleNames(), must behave as before. Callers that then tweak the widget, such as CBSeries2's minimum contents length, still work on the returned QComboBox. Whether ToolCombo and ToolTabs have other callers, and can be removed, still needs checking. A test should confirm that each combo keeps its object name, item count, order and parent.